The render thread spends time on voices that contribute nothing. On every block it clears scratch buffers for each of the five voices, even though most sit idle. It also checks every output sample for silence with a branch, which keeps that loop from vectorising. Render blocks should cost less when little is playing.

Right now renderVoice zeroes voiceLeft_ and voiceRight_ for every voice on every block, before it knows whether that voice will write anything. Most voices are idle most of the time, so this is wasted work. I want GraphVoice to say when render() would add nothing to the mix. That is the case when the tail is finished (tailPosition_ >= tailLength_) and the state is neither playing nor waiting. renderVoice can then skip the clear unless the voice is fading or not quiet. The fade path reads the buffer, so fading must still force the clear. I need to confirm render() never reads those buffers for a quiet voice.

In renderBlocks, the short-circuiting sounded flag adds a branch per sample. Instead I'll OR together the bit patterns of the clamped samples with the sign bit masked off. The result is nonzero exactly when some sample is nonzero, and -0.0 still counts as silent, as it does now. Tests should check that soundedLastBlock_ is unchanged for silent, signed-zero and tail-only blocks, and that idle voices mix to silence.